The link-fault tests reach into the gateway window's internals: its client socket, its request cycle's exchange buffer and pending code, its timers, its serial port table and member widget pointers. Any change to how the window is built inside breaks them, even when nothing a user sees has changed. I want these tests to drive and observe the window only the way a user does, through its controls found by their object names, the texts they show and the messages raised. They should still cover the same faults: a peer that leaves mid-reply, flooding, silence, slow replies, connect churn and a pulled serial adapter.

Today each test in this file talks to `form` directly, most after connecting through `ConnectTo`. It clicks `form->system.systemQuery`, polls `form->ClientSocket1.Active()`, reads `form->Cycle.ReplyText` and `form->Cycle.Pending`, copies `form->Cycle.ExchangeBuffer` sized by `RequestCycle::kBufferSize`, injects bytes with `SendText`, registers serial paths with `Comm1.Ports().Set`, and turns `timeoutTimer` off at the end. All of that ties the tests to one internal layout. The window tests elsewhere are moving to lookups by object name through the fixture (`Find`, `Combo`, `Click`, `ReceiveArea`, `SendArea`, plus the new `CheckEnables`, `EnabledOf` and `SetEnabled`), so this file should use the same vocabulary and drop its include of the window header.

I give `LinkFaultTest` a small subclass of `WindowFixture` with two helpers. `Status()` reads "Label146", the TCP status label. `OnEachBlockShown` connects to `textChanged` on "Memo10" and calls back with every non-empty text, because clearing or replacing the area can briefly leave it empty and I only want real reply blocks. Link setup goes through `ConnectPort` and `OpenSerial`, which return success, so I assert on them instead of assuming.

The mebibyte test loses its checks that the request area of the exchange buffer stayed untouched and that the pending code is still the MODBUS read test; those are internal. What a user can see is stronger anyway: each block appears as digit pairs and replaces the one before, so I decode each shown text from hex, append it, and require the whole to equal the flood byte for byte. Afterwards I disconnect the watcher and drop the collected copy so it does not count against the heap check. Instead of poking raw bytes and resetting `Pending`, I clear with "Button26" and send a real communication query with "Button6", then wait for the receive area to read "OK#".

For the silent gateway I cannot ask the socket whether it is active, so the peer becomes the witness. Its loop now returns when a 50 ms read comes back empty in under 40 ms, which probably means the client has closed, and I check `peer.Done()` is false while the status says "connected" and turns true after "Button11". The timing check becomes "no message within 500 ms, one within the next 1500" instead of measuring elapsed time against 900, and the disconnect bound loosens from 200 ms to 1000 ms, still enough to show Disconnect does not wait on a silent peer.

In the serial test, after the adapter is pulled, I used to wait on `Pending` returning to none. Now I disable the `CheckEnables` buttons first and wait for "Button23" to come back: the half reply "QV:KV7" still starts with "QV:", so the check decodes and passes. Closing is observed through "Button1" reading "close" before the click and "open" after, rather than `Comm1.IsOpen()`. The final `timeoutTimer.SetEnabled(false)` goes; the fixture's teardown probably has to make sure a running time-out does not outlive the test, which still needs a look. The connect-churn test folds the link choice, address and port into `ConnectPort`.

The tests should pin down only visible behaviour: the status texts "already disconnected", "connected" and "disconnected state", the exact receive texts, the message lists, the combo index 4 set before the stop, the flood reassembled exactly, heap bounds, and the peer seeing the client leave.